Saving a game must never lose the player's old save. Today a full disk during a save may leave the old file damaged, or leave a partly written new file behind. A name holding a control character can also reach the file, and the loader can take in names the saver would not write back the same way. Saves and loads should agree exactly, and every failure should be reported clearly.

Right now WriteSavedGameFile builds the bytes and writes them with QSaveFile: open, write, commit. The header promises only that the old file is left as it was. It says nothing byte-for-byte about a full disk, and nothing about leftover temporary files. I want that promise made explicit and met, so I'm moving the write onto a shared ReplaceFile helper that the settings file can use too. Tests will run under a FullDisk limit with no room at all, room for a few lines, and room for all but the last byte. Each case must report "The game could not be saved to…", keep the old bytes exactly, and leave only A.GAM in the folder. A read-only folder needs the same guarantees.

Names are the other gap. The writer now refuses only CR and LF, but the reader runs QString::fromUtf8 over the whole file before splitting it, so any bytes load. I'll split the raw bytes instead. The writer will reject any control character and any name with no exact UTF-8 form, such as a lone surrogate. The reader will accept a name line only if the writer would produce those same bytes from it. Parsing also moves into ParseSavedGame over bytes, so a parameterised test can check that reader and writer agree for each name.